When the board cannot be reached or an exchange fails partway, most buttons give no clear sign of it. The last status line can still read as success, or a read that broke on the link says "データがありません" as if the slot were empty. Stop and pause say nothing even when they work. Sleep and home position have no status at all. Every board button should report a failure in the form "action失敗: the exchange and the reason", and stop and pause should report what they did. Users should never take a broken link for success or for an empty slot.

Today the button entry points return a bool and leave the status line alone when an exchange fails. stopBoard and pauseBoard take only the BoardLink, so they cannot report anything, either on success or on failure. The read path is worse. readMotion and readScenario return false both when the table entry reports zero records and when CmdReadTableEntry or CmdReadPositionRecord fails. The caller cannot tell these apart and shows "データがありません" in both cases. A record read that times out halfway therefore looks to the user like an empty slot. The existing test RecordReadFailureKeepsItemsButTakesTheHeader pins that wrong message.

The cause is that failure information is dropped at the first bool. The link knows which command failed and why, so I want it to produce the failure text, along the lines of "CmdReadOptions: ポートが開いていません". The button layer then only prefixes an action name and "失敗: ". I'll add one kAction constant per button: write, read, delete, play, stop, pause, home, and sleep on and off. I'll also add a small linkFailed helper that shows link.failureStatus(action) and returns false, so every failure exit is one line. I could have formatted messages at each call site, but that would repeat the exchange naming everywhere and drift. I could also have kept one generic "通信失敗", but that throws away which exchange broke, and the test wants exactly that detail.

For reads I'll keep the empty case separate from the link case with an internal enum in the implementation: none, empty, or link. Only the empty case may say "データがありません". The public readSlotIntoChart also needs more than a bool. A read can succeed while the wake afterwards fails, and then the chart really does hold the board's data even though the operation did not fully finish. So it returns a ReadResult: kFailed, kReadNotWoken or kRead. On kFailed the chart's items stay unchanged. The existing behaviour of keeping items but taking the header on a record failure stays as it is, and the status now names CmdReadPositionRecord instead.

stopBoard and pauseBoard gain a UserInterface parameter. Stop then reports "停止しました". Pause is a toggle, so it must report "一時停止しました" or "再開しました" depending on which way it went. Sleep gets its own entry point, sleepBoard(link, ui, on), because a bare sleep button needs its own status. returnToHome stays as it is for the position editor. A separate homePositionButton wraps it and reports a failure, which keeps the editor's use free of status side effects. Every caller of stop and pause needs updating for the new signature, and probably the CLI and any GUI handlers too.

While editing this header I'm dropping kRecordsPerSlot and kMaxScenarioSteps from it. I still need to confirm where their users get those values from, so nothing stops compiling. Entry parsing should go through a TableEntry instead of raw byte offsets, so that the header fields and the count come from one place.

For tests, the read-failure test should expect the "読込失敗: CmdReadPositionRecord: …" text and check that "データがありません" never appears. Stop and pause get a test checking each status in the order stop, pause, resume. A table-driven test should close the port and press every button in turn: write motion, write scenario, read, delete, play request, stop, pause, sleep and home. Each must return false and leave the exact "action失敗: Cmd…: ポートが開いていません" as the last status, naming the first exchange each one attempts. The scenario read-back test moves to expecting ReadResult::kRead.